Bar initialization resets several fields only after all the sub-initializers and the system-data read have run. Anything those steps set up (keyboard mode, skip blocking, thumbnail visibility, voice state) is quietly overwritten. Defaults should be established once, before the steps that may legitimately change them.

Right now BAR_Init value-initializes QSAVE_DATA and forces newest to -1. It then runs BAR_BottomInit, BAR_AutoInit, QSAVE_PanelInit, SYSDAT_Read, BAR_CommonInit and BAR_NoticeInit. After those it zeroes QSAVE_DATA.keyboard, THUMB_INFO.shown, b.voice_ducked and QSAVE_DATA.skip_block, and sets b.replay_voice to -1. Those trailing resets undo anything the earlier steps set up, and they only duplicate defaults. QSAVE_DATA's fields are already zero from QSAVE_DATA_T{}, and QSAVE_MarkInit sets newest to -1, so the explicit newest assignment is redundant too.

I'll rely on the value-initialization plus QSAVE_MarkInit and say so in a comment. b.replay_voice moves up with the other b defaults so it is set before any sub-init runs. b.voice_ducked probably already starts at zero with the rest of b, and THUMB_INFO.shown needs its own default wherever THUMB_INFO is initialized; both still need a check. A test should pin down that a keyboard or skip_block value set by SYSDAT_Read or a sub-init is still intact after BAR_Init returns, and that newest ends up -1.